When the web connector ends a request on a file it has already written, or hits too many redirections, it rewinds the target file and reports success even if the rewind failed. The caller then reads from the wrong position and treats a partial or misplaced answer as good. A target that cannot be put back at its start should fail the request with an error.

Today `rewind` calls `target.seek(0, File::Origin::start)` and ignores the result. `WebConnector::run` then returns `ok` on both paths: when redirections exceed `max_redirections` without posting, and when a finished answer has no meta refresh. A seek failure on a broken disk or an odd file therefore passes unnoticed. `find_refresh` has the same blind seek before it reads the page head, so it may scan from the middle of the file. I am turning the helper into one that returns a status, `WebConnector::ok` when the seek returns 0 and `WebConnector::unknown_error` (106) otherwise. Both exits in `run` can then return its result directly, and no second check has to be kept in step at each call site.

In `find_refresh` a failed seek now returns false, which simply means "no refresh found." Failing the request is left to the rewind that follows on the normal path. This matches the converter side, which also stops letting short reads pass as complete content. I should check whether other callers of `find_refresh` depend on its false result. A test should use a file whose seek fails and expect 106 from both exit points, where before it got `ok`.